When an accessibility tool presses a settings button without moving the focus, the field still being edited is never left, so its entry is not checked or taken before the button acts. Pressing a button this way should finish or refuse the pending edit first, just as a mouse click does.

Today a field's entry is checked and taken when the focus leaves it, and a refusal runs through `refuse`, which restores the saved value and can mark the sink. A mouse click moves the focus to the button, so the check runs before the button acts. An accessibility press fires the button's action while the focus stays in the field. The button then acts on a stale or unchecked entry. I mean to give `SettingsKit` a `leaveFocusedField(to)` that moves the focus to the button the way a click would. The existing focus-out path then does the checking, and I don't need a second copy of it. To tell the caller whether the entry was refused, I count refusals in a `refusals_` member that `refuse` bumps, and compare the count before and after `setFocus`.

The edge cases return true with nothing to do: no focused widget, the button already focused, or the focus outside `page_`. The buttons' press handlers probably need to call this and stop on false. The message-box change to `vbui::execModal` likely ties in with refusal boxes opened during the focus move, and that still needs a look. A test should press a button while an invalid entry is focused, then expect false, a restored value and no button action. With a valid entry it should expect the value taken and true.